Plugging in or unplugging a headset currently does nothing beyond a debug log line, so the app never reacts to a device arriving or going away. Reconnecting also leaves the previous receive-thread object behind. Hotplug events should drive the real device-change handling, and repeated reconnects should not pile up old thread objects.

Right now `registerDevice` creates the `DeviceMonitor` and connects its `hidrawEvent` signal to a lambda. That lambda only prints the action, devpath and devnode, and its comment leaves the real work to the device-change handling. So nothing acts on an arrival or removal. I want `hidrawEvent` to reach the window's actual device-change handling, probably through a connection made there and not in this file. That means the logging lambda should go, and `registerDevice` should only create the monitor if it is missing and start it. If I kept the lambda alongside a real handler, every event would be logged twice, which is pointless. I still need to check that the real connection exists and is made exactly once.

In `startHeadsetLink`, `m_pMyThread` is overwritten with a fresh `MyThread` on every reconnect, so each earlier object is leaked. I'll delete the old object before allocating the new one. This assumes the previous receive thread has already finished when its headset went away. Deleting a `QThread` that is still running would crash, so the removal path needs a look to confirm it stops and waits on the thread. On the first call `m_pMyThread` must start as null. A test should plug, unplug and replug the headset, then check that the link comes back and only one thread object is alive.